A strongly compressing transform, whether a very small "tsfs" amount or a fast "pbf" rate, can fail when it is imported or flushed. The flush padding can overflow the 32-bit sample counts, or a target length of 0 can be misread as no target. Such transforms should be rejected with a clear message that names the offending parameter, or should finish cleanly with empty output.

Right now flush works out target_length inline from the stretch curve or the rate schedule. A private flush_padding then adds a fixed pad, based on the largest input-per-output ratio starting at 1, and casts it straight to int32_t into extra_flush. With heavy compression that pad can go past INT32_MAX. A target that rounds to 0 falls into the `target_length <= 0` branch and gets treated as having no target. I will split the target calculation into a public target_length_for(input_samples). I will also make the pad depend on the output still missing, via input_for_output(missing) built on a largest_input_per_output helper that starts from 0, and clamp the pad against INT32_MAX minus extra_flush and what the input ring holds. A target of 0 finishes flush immediately and clears the input ring.

Both are public so the import path can check ahead of time, after read_engine_options. If the input required beyond the signal's n samples, counting the half-frame start skip and one window, would go beyond INT32_MAX minus one window, it rejects with a message naming the smallest "tsfs" amount or the "pbf" value. Tests should cover a stream compressed to zero output, a compression that is just about rejected, and a short output that still takes the whole input.